The tool's `board` command only works on a level that sits in a folder with the game's art, script and game.gam beside it. A level copied anywhere else cannot be played. Its summary should also give a score counted the way a real game session counts it. `board LEVEL --seed N --moves K` should play the level from any folder and report the moves, clears, specials, frames and score. The same seed should replay the same game, so level authors can check their own files.

Today `playBotGame` gets a name from `splitPath`. That helper splits the level path into a folder, passed through `ToolFolderArgument`, and a bare file name, and the field then loads with `field.Load(strName)`. Loading by name ties the level to its folder, which is probably why a level in a folder of its own fails. I'll replace `splitPath` with a plain `baseName`, read the level file's bytes myself and hand them to `field.LoadBytes(options.strLevel, bytes)`. The art, `init.lua` and game.gam then come from the program's own folder rather than the level's. The driver and screen headers have moved under Game/Rules, so the includes follow. The summary should take its score from the same rules the session uses, ten points an item plus combo bonuses, rather than the tool's own tally.

The test copies the shipped `game/level01.xml` to `elsewhere/mine.xml` and runs `board` on it with `--seed 3 --moves 6`. It takes the last `moves=` line with `rfind`, because the printed boards come first, and reads five fields. It pins exactly 6 moves, a score of at least ten times the cleared count (bonuses only add), and byte-identical output on a second run with the same seed.